The standalone checker run with --require-signature and the flasher should give the same answer on a signed bundle whose listed files cannot be used: a tool that is missing, a directory or a FIFO, or an image that is far too large (300 MiB). Both must exit with status 2, the flasher must flash nothing, and it must log a "Bundle refused" ERROR. Keys must also be read as minisign reads them, so a trailing empty line in a key or signature file still verifies. When the trusted-keys directory is a link to nothing, every bundle must be refused, tampered or not, with an ERROR that names the directory.

When trusted keys are required, verify_bundle currently logs a WARNING for each key file it cannot use and then goes on to open the bundle with whatever keys remain. If none remain, the outcome rests entirely on how VerifiedBundle::open handles an empty key set. The ERROR line would then describe the signature or the bundle, not the real cause, which is that the configured keys directory gave no usable key. An operator reading the log would look in the wrong place.

I want that case to be explicit. Right after the per-file warnings, if keys.keys is empty, verify_bundle should call refuse_bundle with a signature_unknown_key failure against trust::kTrustedKeysDir, before the bundle is ever opened. The reason text should be "no trusted key is usable (…): every bundle is refused". The parenthesis carries the first problem's path and reason, or "yields no usable key" if the loader reported no problem at all. This puts the decision where key requirements are already handled, instead of relying on the verifier's treatment of an empty key list. The test expects the parenthesis to read "/etc/qelvex/trusted-keys.d is a link to nothing". The key loader probably produces that reason for a dangling directory symlink, but I still need to check that the path and wording match exactly.

On the trust side, kCopyChunk and write_all are no longer used by anything, so they can go. I should build to confirm nothing else in that unit still depends on them.

In the tool-view tests I add two cases. The first is a table of damages applied to a fresh signed host:
- the listed tool zer1_azevi removed;
- the tool replaced by a directory;
- the tool replaced by a FIFO;
- the image zaz_1_4_0.bin grown to 300u << 20 bytes.

For each case, qelvex-check --require-signature must exit 2, and qelvex -s must also exit 2, make no flash calls, and log "Bundle refused (". The FIFO case is the tricky one. Whichever side opens the file must not block on it, and the test would hang if either one does. The FIFO case needs mkfifo, hence the new sys/stat.h include. The table's callbacks are std::function, so I should check that <functional> is already pulled in. ASSERT_EQ inside a void lambda is fine, and SCOPED_TRACE labels each case.

The second test pins down how keys are read. I append one empty line to publisher.pub and to SHA256SUMS.minisig, and the run must still succeed and flash 1.4.0 on device 1. Then I overwrite the image with kEvil and replace trusted-keys.d with a symlink to a missing path under the host root. That run must exit 2 and flash nothing beyond the earlier call. The log must contain the exact ERROR: "Bundle refused (signature-unknown-key): /etc/qelvex/trusted-keys.d: no trusted key is usable (/etc/qelvex/trusted-keys.d is a link to nothing)".

Putting the tampered image in that same run matters. It shows the refusal comes from the keys and not from a hash mismatch that would have been caught anyway.